Every form round trip with the host is slowed by about 40 ms. The workstation often sends two small replies back to back, an output and then the input after it, and the second one waits on the peer's delayed ACK. Accepted host connections should send small replies at once.

When comAccept takes a host connection, it sets SO_LINGER to {1, 0} so that closing the socket resets the connection. It sets nothing else, so Nagle's algorithm stays on. A form round trip ends in two small replies in a row. Nagle holds the second one until the first is ACKed, and the peer delays that ACK, so each form costs roughly 40 ms. The fix is to set TCP_NODELAY on the accepted socket right after the linger option and to send any failure to recordErrno, the same as the linger call. Batching each pair into one write might also avoid the stall, but replies are written separately, so a socket option is the simpler and more general cure. comAccept's file needs the netinet/tcp.h include.

In the ComListen test GreetingGivesTheTag, after the greeting exchange, I will read TCP_NODELAY back with getsockopt on the accepted fd. The test should assert that the call succeeds and that the value is nonzero. The test file needs the netinet/tcp.h include too.